The case where a module's output stream faults during a synchronous `disp` call is only exercised through the `stray` test module's 'stream fault' action. That module is written against the C++ engine wrapper, and its table row expects no fault to be charged to the module. Every other hostile case uses its own module, built without sanitizers like code the host does not control. I want this case to work the same way: a separate hostile module whose stream write faults, with the test confirming the fault is reported and charged to that module.

Today the hostile source builds one module per define. The C++-protocol variants, DESTROY_FAULT and REFUSED_FAULT, declare the raw service entry points they need: orbGetFunctionImpl, orbDestroyFunctionImpl and orbApiFevalAsync. The stream-write fault lives in stray instead. It calls getEngine()->feval("disp", …) with a FaultingBuffer whose overflow and xsputn write through a null pointer. Its row expects the call to fail with kSegv, an empty message, no charge to the module, and a second call failing with "stray:action". That treats a callback the module handed the services as something other than module code, which is inconsistent with the refused-failure row. There, a fault in a module's callback is reported and charged to the module.

I'll add a STREAM_FAULT variant beside the others rather than keep patching stray. This keeps every "code we don't control" case in one sanitizer-free place. It also avoids pulling the C++ wrapper and StreamBuffer into a module meant to use only the C surface. The variant joins the shared #if for the common declarations. It also declares orbDataCreateCharArray, orbDataRelease and the synchronous orbApiFeval, which takes a stream context plus a write callback and a release callback. The adapter does several things in order. It builds a char array "shown" and calls disp with zero outputs, passing a file-local int as the stream object, a write that calls writeThroughNull, and a no-op release. It then releases the argument, and releases the reported error if one came back. If the failed flag is set, it reports through the error callback with "hostile:printFailed". Otherwise it outputs nothing. Destroy simply forwards to orbDestroyFunctionImpl. `<cstddef>` is needed for std::size_t.

The rest of the work is straightforward. I'll drop the 'stream fault' action, FaultingBuffer and its doc line from stray. I'll point the row at the new module and expect kCallbackFaulted to be charged. The build probably needs a target for the new library, which still needs a look.

The test should pin down a few things. The first call fails with kSegv, and the callback-fault message is reported and charged to the module. A second call again yields kSegv rather than a stale error. The trailing row flags must be set to match what this row is meant to check.